The close-signal code and its test call the SIGINT/SIGTERM table `kSignals`. That spelling does not match the project's naming for constants. The table should follow the usual all-caps constant style everywhere it appears, so the code reads consistently. Behaviour must not change.

The platform code keeps a file-local `constexpr` array of SIGINT and SIGTERM in an anonymous namespace. `InstallCloseSignals` walks it to save each previous action, leave alone any signal that was already set to SIG_IGN, and install its own handler. `RestoreCloseSignals` walks it again to put back the signals it replaced. The test fixture `CloseSignalTest` declares its own static `constexpr` copy of the same two signals. `SetUp` and `TearDown` use it to swap `RecordSignal` in and out, and the test body loops over it to send each signal. Both tables are named `kSignals`, which is probably out of step with the naming used elsewhere in the project, so I'm renaming both to `SIGNALS`.

This is only a rename. The values and element order stay as they are. The loops keep their explicit bound of 2, and all the sigaction calls stay the same. The two arrays are separate: one is file-local in the anonymous namespace and the other is a class member, so they don't link to each other. Still, both need the new name so they stay consistent. No new test is needed. The existing signal test should pass unchanged. It's worth grepping the project for any other `kSignals` uses.